The server comparison test suite runs only against Pyftpd and Vsftpd. ProFTPD and Pure-FTPd listings are never compared with the other servers. Listing differences from those servers could therefore go unnoticed. The comparison should cover ProFTPD and Pure-FTPd with several listing types too.

The CompareServersTest instantiation lists its setups as Kind/ListType pairs. Today it covers Pyftpd conservative and Vsftpd conservative, normal and fast. The test name is built from ServerKindName plus the list type's Name, so any new pair gets a distinct name without further work. I'm adding ProFTPD with fast and exact listing, and Pure-FTPd with normal and exact. That puts each new server on one of the common listing modes and on exact, which is probably the mode most sensitive to how a server formats dates and sizes. I'm not enumerating every list type per server. That keeps the run short, and the shared-host matrix already sweeps list types more broadly.

Alongside this, the shared-host matrix gets a delete-on-server case for each of these two servers. That case expects one leftover local-only proposal for the empty file whose remote copy went. The comparison suite needs no new expectations, since it checks that these servers agree with the existing ones. I still need to confirm the rig can start ProFTPD and Pure-FTPd in this suite, and that both TServerKind values exist.